The source tree does not consistently follow the project's formatting style. Line breaks, brace placement and constructor initializer layout drift between files. The maintainers want every file, including test helpers like fillDistinctField, reformatted to the shared style so formatter checks pass and future diffs stay free of layout noise.

In fillDistinctField, the per-parameter value assignment breaks right after the equals sign. The whole cast-and-divide expression then sits on an indented continuation line, which is probably longer than the configured column limit. The rest of the repository is being brought into line: initializer lists get a leading comma at a two-space indent, short function bodies are collapsed onto one line, and namespace braces go on the same line. So this spot needs the layout the formatter produces.

I keep the expression on the assignment line and break after the modulo operator, aligning the continuation under the open parenthesis. The division by recipe.valueDivisor goes on its own line, aligned with the cast. Nothing semantic moves: the operand order, the cast to double and the modulus and divisor stay identical, so the generated point values are unchanged. The useful check is that the formatter reports no further changes and the existing tests that rely on these distinct fields still pass untouched.